The test that checks warps found at a reduced size keep pixel centres hard-codes where area reduction puts a full-size pixel, assuming the offset is (s − 1) / 2. That assumption may not match what the resizer actually does, especially for non-integer scales. When it is wrong, the expected warp is wrong and the test either fails for the wrong reason or checks nothing meaningful. The test should take the offset from the resizer's real behaviour, so it keeps matching the solver whatever convention the resizer uses.

Today the test builds `to_reduced` as a scale by `c.scale` plus a fixed offset `o = (c.scale - 1) / 2`. It conjugates `c.reduced` through that map to get `want`, seeds `ecc_align` with its translation, and compares corners against `want`. That closed form holds only for one pixel-centre convention and integer factors. The solver goes through `tcv::resize_area`, and its real mapping probably differs for some of the cases. Then `want` carries a translation error that has nothing to do with the code under test. The comment states the same formula, so it also needs softening.

Rather than write a different formula, I measure the offset directly. I build a two-row ramp of size `full_w` where each value is its column index. I area-reduce it to width `w` with `tcv::resize_area`, and read reduced pixel 0. That value is the full-size position the reduced pixel sits at, and `o = -c.scale * value` turns it into the offset in the reduced-from-full map. This follows whatever `resize_area` does, including any non-integer ratio between `full_w` and `w`, so the test can't drift away from the solver. I use one axis for both x and y. The vertical case should be symmetric, though that is an assumption.

For this, `full_w` has to be computed before the map, so I move it and `full_h` up from their place near the corner check. They are still used for `corner_error`. While here I fix the indentation of the continuation line in the `warp_affine` call. The assertion and its 0.005 tolerance stay as they are. What the test pins down is that the conjugated warp matches what `ecc_align` recovers once the pixel-centre offset is right.